The script folder scan is too trusting. An entry whose name matches the script pattern is treated as a candidate even when it is a symbolic link, a FIFO, a socket or a device. Such entries can use up a scan's limit, and nothing reports them. Entries that failed on their last try are looked at first again on every scan, so a few bad files can take every place, every time. A script the handler declines for now also counts against the limit. Strays should be reported and skipped without counting, recent failures should come last, and declined entries should not count.

Today `Run` lists the folder and filters names by pattern, hidden name and the ".failed" marker. It skips an entry only when `listed + name` is a directory, then checks `AlreadyTaken` and `HasCapacity`. It increments `counted` before knowing whether anything happens. It calls `HandleScript`, which returns nothing, only when `FileExists` on the script path. The directory and file checks probably follow links, so a link to a file outside the folder looks like a script, and a FIFO can reach the handler. In control mode the directory test looks at the control folder only, never at the script path in `link_dir`.

I add a static `StrayKind` that calls `lstat` on the script path and names the entry as a link, FIFO, socket or device. Because it uses `lstat`, it never follows a link, even a dangling one or a link to a folder. Such entries go to a new `PassOver` visitor hook, which does nothing by default, and they do not count. For ordering, I first collect the surviving names, then use `std::stable_partition` on a new `FailedLastTime` hook. This moves recent failures to the end and keeps each group in its listed order. I keep this to a stable partition rather than a full re-sort, so each group keeps the scan's existing ordering. `HandleScript` now returns bool, and `counted` increases only after it succeeds or when the script is still missing. A marker without its script still counts, as the comment requires. An empty `link_dir` becomes "./" so `lstat` gets a usable path. Every visitor implementation has to adopt the bool return, and the service side probably needs to feed `FailedLastTime`.

Tests should check several things. A dangling link, a file link, a FIFO and a directory link are passed over with their kinds, and with a limit of one they do not stop a later real script from running. Failed entries run last and in name order. A declined entry neither counts nor triggers a pause.